Two database test files each carry their own private copy of the same helper. It opens a Database on a directory, catches the DbError, and returns its message. One copy is called failure and the other refusal. The bodies are identical. I want one shared helper that both test files use, so the "how do we read an open refusal" logic exists once and cannot drift between suites.

The schema-upgrade test has an anonymous-namespace function, failure(dir). It constructs a Database on the directory inside a try, returns e.message() on DbError, and otherwise returns an empty QString. The other database test has refusal(dir) with the same body. Both are used the same way: callers check the returned message for phrases like "could not be upgraded", "newer version" or "is not a Vantrel database". I'll move it into a shared test header, datarows.h, as openRefusal and include it in both files.

Behaviour must stay exactly the same. A successful open still returns an empty string, so the contains checks fail as before rather than passing silently. Only DbError is caught. The Database still goes out of scope inside the try, so any file lock or connection is released before the callers take digests or run raw queries on the file. I need to check that datarows.h is on both test targets' include paths and that openRefusal is declared inline or otherwise safe for several translation units. No new test is needed, because the existing assertions already cover the helper.